In the delay engine's render loop, each sample reads eleven ramped values: ping-pong amount and side, mix, width, drive, reverb send, decay and damp, engine gain, and the wet high-pass and low-pass switches. Today these are written out twice, once as resting values and once as per-sample values. The per-sample controls are also chosen through a reference that is rebuilt on every sample. This makes the loop hard to read and easy to get wrong when a control is added. I want these grouped so the per-sample values can be passed around as one unit, with the output unchanged.

Right now `renderWith` sets up eleven separate `rest*` floats from the ramp targets, with ping-pong amount and side passed through `smoothstep`. Inside the sample loop it declares eleven more locals, seeds them from the rest values, and then overwrites all eleven from the smoothers' next values when `rampsAtRest` is false. The block-at-rest path that fills the frames and `controls` also reads the rest values one by one. Any new ramped control has to be added in three or four places, in the right order each time. That is the maintenance problem.

I'll gather the eleven values into one small aggregate that describes what a single sample reads. A working instance starts at the ramp targets, and a const copy of it is the rest snapshot. The block-at-rest setup reads its mix, send, high-pass and low-pass switches, width and drive from the snapshot. In the loop, when the ramps are moving, I write the smoothers' next values into the working instance's fields. At rest I leave it alone. Afterwards I take the same short names (`pp`, `side`, `mix`, `gain`, `hpOn` and the others) as const locals from it, so the DSP code below doesn't change. I could have kept the rest values as locals and only grouped the per-sample ones, but then the seeding would still be eleven separate assignments. Copying one struct is simpler, and it gives later code one unit to pass along.

The snapshot must be a copy and not a reference. The working instance changes sample by sample, and the rest path should always see the targets. `rampsAtRest` is fixed before the loop starts. So when the ramps move, every field is overwritten on every sample, and when they rest, no field ever changes. Both cases match what the code does today. The initial values use the same `smoothstep` of `target` for ping-pong and `getTargetValue()` for the others as now.

I'll handle the per-sample controls the same way. Today a default-constructed `movingControls` is declared on each sample, filled when `!controlsSteady`, and `controlsNow` is bound as a reference to one of the two. Instead, `controlsNow` becomes a variable that starts as `steadyControls` and is overwritten by `deriveSampleControls` whenever controls are not steady. There is an edge case here. If `controlsSteady` can go from false to true in the middle of a block, the new form would keep the last derived values, not fall back to `steadyControls`. I still need to check how `controlsSteady` changes within a block, for example around `controlCountdown` and the type-switch countdown. If it can flip that way, I need to restore the steady values explicitly at that point.

The stage-blend loop in `processEngineSubBlock` is being reshaped at the same time so that a resting blend is worked out in its own pass. It follows the same idea of handling rest values once, but it does not depend on this code.

A test should render identical input with fixed parameters through blocks where everything rests, blocks where only the ramps move, and blocks where the controls move, such as a feedback or modulation-depth change or a type switch. The output should match the current engine sample for sample. It should include a case where ping-pong changes mid-block, to check the `smoothstep`, and a case where the control state changes partway through a block, to pin down the `controlsNow` behaviour.